On a fresh Linux account, the program often saves into its own install folder instead of a documents folder. This happens because XDG_DOCUMENTS_DIR or ~/Documents may not exist yet. The desktop the program was written for always has a documents folder, so a missing one should be made and used. The program's own folder should only be used when no documents folder can be had at all.

Right now GetDocumentsFolder tries three candidates in order: XDG_DOCUMENTS_DIR, QStandardPaths' DocumentsLocation, and HOME/Documents. It returns the first one that is non-empty and that FolderIsWritable accepts, and otherwise strAppPath. A folder that does not exist presumably fails the writability check, so on a new account it falls past every candidate and ends up at the program folder. My fix is to try creating a candidate with QDir().mkpath when it does not exist, then run the same writability check. I considered changing FolderIsWritable itself, but that would change what it means for every other caller, which still needs a look. Creating the folder at the point of choice keeps its meaning intact. An empty candidate is still skipped, and a path that exists but is a file is left alone, so it fails the check.

The test needs to pin down three things. First, that a missing nested XDG path like new/Documents gets created and returned. Second, that an XDG path under something that cannot hold a folder (the Blocker) falls through to HOME/Documents, which is itself created when missing. Third, that when HOME/Documents is a plain file, strAppPath comes back. The test then has to remove that file and restore the renamed real Documents folder.